In quick mode the fault scenarios only fail a handful of evenly spaced statements: first, last and a few in between. The reads of the company-group settings, which decide which database a change goes to, usually fall between those points and are never failed unless the full run is switched on. I want every quick run to always fail those reads as well. A fault there is exactly the kind that could leave databases mixed old and new.

Today `Chosen` receives only a count. When `VANDRIA_RELIABILITY_FULL` is set, or there are at most six statements, it returns every index. Otherwise it returns six spread positions, `1 + i * (count - 1) / 5`. Which statements get failed therefore depends only on their position. The settings reads are `GRP_` keys, and they sit wherever the scenario happens to issue them, so a quick run can pass without ever failing the one read that routes the change. Raising the number of spread points would only make hitting them more likely, not certain. So I give the function the statement texts instead of the count and also pick any statement containing `'GRP_`, case-insensitively. The leading quote ties the match to a quoted key literal. It probably keeps column or table names that merely contain grp out of the selection, but the SQL the scenarios issue still needs a look to confirm that.

I rewrite the spread as a per-index test: `(k - 1) % std::max(1, (count - 1) / 5) == 0`, or `k == count`. Then one loop decides spread, full or settings read, and each index is pushed once even when several conditions hold. For counts of six or fewer the step is 1, so everything is still chosen, which keeps the old behaviour. For larger counts the step is floored, so the spread can give a few more than six points, and the last is always included. `std::max` keeps the modulo away from zero.

The test loop must pass `statements` rather than `figures.statements`. The header comment should mention the settings reads. A check should confirm that in quick mode every `'GRP_` statement appears among the traced indices, alongside the first and the last.